The test file for the closing window, counters, guesses, scrambling and word files still includes project headers by bare name, so it relies on a flat include path. The sources are being grouped into subdirectories. The test should keep building against that layout, with each header's location visible from its include.

Right now this test pulls in closing.h, countertext.h, guess.h, runtimeerror.h, scramble.h, sequentialfile.h and wordfiles.h as if they all sat in one directory. Once the sources live under app, platform, play and words, those bare names only resolve if every subdirectory is on the include path, which hides the structure and risks collisions. I'll qualify each include with its folder. I leave datatable.h and fakehost.h unqualified because they are probably test-side helpers that stay next to the test.

I also need play/draw.h. The code under test probably used to get it transitively through one of the other headers and no longer does after the move, so I'll include it directly rather than count on that. The build files' include directories still need a look so these paths resolve from the source root. There is no behaviour change here. The check is that the test compiles and its existing cases still pass.